Every websocket text send hops onto the connection's executor just to append to the send queue, and the queue limit is tracked by a separate atomic counter. Senders should queue the message directly and wake a writer only when the connection is idle. The existing overflow error and close behaviour should stay.

Today `sendText` bumps the atomic `queued_`. If the count was already at `maxQueuedMessages`, it backs the increment out, closes and returns "websocket send queue full". Otherwise it posts a lambda that pushes onto `queue_` on the strand and spawns `writeLoop` if `writing_` is false. `writeLoop` pops each message, decrements `queued_` and skips it if the connection has closed. So every message costs a post. The count also covers messages still in flight in a posted handler, so it is only loosely tied to the real queue. I'd rather guard `queue_` and `writing_` with one mutex, held only to queue a message or to take the next one. The limit then becomes `queue_.size()`, and `queued_` goes away.

The race that matters is the writer going idle just as a sender pushes. To close it, the writer checks for an empty queue and clears `writing_` under the same lock in which the sender pushes and tests `writing_`. On overflow, the sender clears the queue and sets `open_` false under the lock. The writer also clears the queue and exits once `open_` is false, rather than draining skipped messages. `co_spawn` still targets `ws_.get_executor()`, so the writes themselves should probably stay on the strand.

Tests should cover several threads sending concurrently. Every message must arrive, in per-sender order, with only one writer running at a time. Hitting the limit must return the queue-full error and close the connection. After a close, the writer must exit with the queue emptied.